Each catalog format declares its own result struct for reading a file. The sensor, logic-channel and option catalogs each have one, and the box base class has another. All of them hold the same fields: ok, version and error text. Because of this, the sensor box has to copy fields from one struct into the next. Callers and tests also have to spell a different type for each format. I want one shared result type that every catalog reader returns and that the box's virtual read hook returns too.

Right now the sensor catalog header declares SensorCatalogFileResult, the slogic header declares SlogicCatalogFileResult, and the option header declares OptionCatalogFileResult. The box base declares CatalogReadResult for its pure virtual readCatalog. They are structurally identical: bool ok, uint8_t version and std::string errorText. The only differences are small comment wording about the version, such as "as stored; not checked" for options. SensorCatalogBox::readCatalog calls readSensorCatalog and then rebuilds a CatalogReadResult field by field. I'll add a single CatalogFileResult to catalog_io.h, since every format's reader already draws on that header's helpers such as readWholeFile. Its comment will say the version is the byte as read, and 0 when reading fails early. The format headers and the box base header will include catalog_io.h, and all four old structs go away. Aliases would keep the duplication alive under new names, so I'm not using them.

Everything that names the old types has to change. That covers the parse/read declarations and definitions, the file-local failed helper, the box override's return type, the fuzz target, and these tests, where parse and the locals now use CatalogFileResult. The override can then return a copy of r; the brace-init keeps working unchanged. The slogic and option sources, their boxes and their tests probably need the same edit, and I still need to check them. Behaviour shouldn't move at all. The existing tests already check ok, errorText and version 1 and 2 round trips, and they should pass untouched apart from the type names, so compiling them is the real check.